Laying out text made of many short paragraphs, such as a list of single words one per line, is slow. Each paragraph is shaped on its own, and shaping a word costs about as much as shaping a page. Such text should lay out about as fast as one long paragraph of the same length.

Right now every paragraph goes through addParagraph, which builds its own layout and shapes it. With thousands of one-word lines, the fixed cost of shaping dominates the total. I want to join runs of short paragraphs with a blank between them into one string and shape that once. I then give each line exactly as many columns as its paragraph, plus one more for the joining blank except after the last. Each line's glyphs get cut back to the paragraph's own characters. That per-line glyph copying goes into an addLine helper so both paths can share it. The header needs QStringView and a forward declaration of QTextLine for the new signatures.

Joining only works for paragraphs whose shaping cannot leak into their neighbours. I plan to exclude tabs, direction marks, embeddings, isolates and Unicode line or paragraph separators, along with long and empty paragraphs. Empty ones probably stay blank lines. A joined paragraph that turns out wider than the line width still falls back to addParagraph on its own, so its wrapping and order stay right. A test should check that mixed short, long, RTL-marked and tab-containing paragraphs produce the same lines and glyphs as laying each out separately.